The fuzzing harness can only drive readers that take bytes in memory. The user preset browser and the settings file read from a path on disk, so they go unfuzzed. Targets for those readers are wanted, with each input written to a file. Parallel fuzz workers must not overwrite each other's files, and nothing should be left behind on disk. Every target should also reject oversized inputs and start the framework the same way.

Today each target opens with its own copy of two steps: return early when size exceeds maxInputBytes, then call startFramework. The theme target does exactly that. New path-based targets, such as the preset head and full reads, would copy those steps again and also need somewhere to write the bytes. I want one startInput helper that does the size check and the framework start. I also want a variant that then writes the input to a given file. If that write fails it should print the path and abort, because silently fuzzing a stale or empty file would be worse than stopping the run.

For the location, a fixed path in the temp directory would collide between workers running side by side. So I make one folder per process, named with a fresh Uuid, under /dev/shm when that directory exists, so writes stay in memory. Otherwise it falls back to the system temp directory. An atexit handler deletes the folder recursively. The folder's File is heap-allocated and never destroyed, so it still exists when the handler runs during exit. A test should confirm that two workers get distinct folders and that the folder is gone after the process exits normally.